The test helper that runs a callback as an unprivileged user and collects its output over a pipe has hand-written write and read loops. They are longer than the job needs and hard to scan next to the other test code being tightened. The helper should read more compactly while the captured text and the child's exit codes stay as they are now.

In RunAsPlainUser the child drops privileges and calls body(). It then writes the text in a loop that advances past partial writes and exits with 4 on any non-positive return, or 0 when done. The parent reads 512-byte chunks until end of file, retrying on EINTR and stopping on any other error. I want one blocking write: while the parent drains the pipe concurrently, it returns only once everything is written, so comparing the result with std::ssize(text) picks the exit code 0 or 4. An empty body still exits 0, because a zero-length write returns 0.

I keep the same read loop but fold it into one loop condition. The loop ends when read returns 0. It appends positive counts, keeps going on EINTR, and breaks on any other error. That matches the old behaviour exactly. Tests should check that output larger than the buffer arrives intact, that empty output comes back as an empty string, and that callers of the helper still see the same results.